The interruption test has an assertion whose nested conditional for the expected signal name (SIGINT, SIGTERM or SIGHUP) sits on one long line. That line is hard to read and does not match the project's formatting style. It should be laid out so each case is readable at a glance, with behaviour unchanged.

In the test ASignalShutsTheSocketAndRemovesTheNamedFiles, the check on seen->name compares it against a chained ternary that maps number to "SIGINT", "SIGTERM" or "SIGHUP", all on one line. The line is long, and the nested conditional is hard to scan. It is probably also what the project's formatter flags, since the rest of the file seems to follow a consistent layout.

I will break the ternary across lines so each condition and its string line up in a column, which is the shape a clang-format style with aligned operands produces. The other option the code suggests is pulling the mapping into a small helper or lambda. That would add structure for a purely cosmetic problem, so I'm not doing it. The logic and the expected strings stay exactly the same, the test's meaning does not change, and nothing else has to be updated.